When I paste text into an empty table with no columns selected, the paste goes ahead whenever the first line looks like a header. That happens even if none of the header's names match a column, and nothing lands anywhere. Instead, the user should get the usual "No columns selected" message so they know to select columns first.

In PasteDataText, when nothing is selected and the table is empty, headerColumns is set as soon as the first record's first value names a field. That value goes to dataSet.FindField, and a match sets offset to 1. Past that point, the target columns come from pasteTargets, built from the included columns and the header record. If the header fixes only that first field and the other names match nothing, or if pasteTargets gives back only nulls, we skip the "No columns selected" prompt. The paste then writes no useful data without any warning.

My fix is to call pasteTargets before the check, and to require headerColumns to have at least one non-null target (std::any_of over targets). The result is the same value the later code already uses, so moving it up adds work only on the path that returns early, and changes no behaviour for the replace or selected-column paths. A test should paste into an empty table with no selection. In one case the header matches a column, and the paste should proceed. In the other, pasteTargets gives only null entries, and the information message should appear with no rows appended.